The GBK sequence-length check accepts byte pairs like "\x80z" or "\x80\x80" as one valid two-byte character. glibc's converter knows a lone 0x80 (the code page 936 euro sign), but the directory search treats 0x80 as a pair's lead byte. The check should reject such pairs so both agree.

Right now valid_gbk_sequence_length takes the first `want` bytes, runs them through gbk_to_utf8().convert, and reports `want` whenever the converter consumed all of them. glibc's table maps the single byte 0x80 to a character. So for "\x80z" it probably decodes 0x80 and then 'z' as two separate characters, consumes both bytes, and the pair counts as valid. The directory's search, though, walks 0x80 as the lead byte of a pair, so the two views disagree.

I'd rather not special-case 0x80 by value. Instead I'll require a two-byte input to decode to exactly one character: the output must be non-empty, and the UTF-8 length its first byte announces must equal the whole output length. A small helper maps a lead byte to 1 to 4. Single-byte inputs (want == 1) skip this check. Tests should pin "\x80z" and "\x80\x80" to 0 while "\xB0\xA1" stays 2.